The CSV import test for a failed save covers only one cause: another program holding the tournament file. A full disk is just as likely when an import ends, and it fails in a different way. We need a test that a full disk leaves the tournament exactly as it was. No archers, pool entries or new classes may appear. The summary must say in German that nothing was imported and that the disk is full, with SQLite's own text as detail. Where the test machine does not allow this setup, the test should skip rather than fail.

Today the test builds a tournament and a pool in one fresh folder and takes a read lock on the tournament file. It then imports two rows. It checks that nothing was saved and that the processed and new counts are zero. It checks that the reason contains "Die Datei wird von einem anderen Programm benutzt." and "SQLite: database is locked", and that the summary starts with "Es wurde nichts importiert.\nDie Änderungen konnten nicht gespeichert werden." It also checks that the summary has no "Übernommen", that no archers or pool rows exist, and that "Senioren" is not among the classes. Every "nothing changed" check reads back through the program's own cursors.

A full disk takes a different path. There is no room for the journal, so SQLite already refuses the first write and rolls the whole import back at once, instead of failing at commit. I want that case pinned down. I also want a stronger proof that nothing reached the file, so I read the raw bytes of the tournament before the import and compare them afterwards.

To get a genuinely full disk I mount a small tmpfs of 512k in a fresh test folder, put only the tournament there, and fill the rest with 4096-byte blocks until a write or flush fails. I considered the alternatives. A file-size rlimit raises a signal and affects the whole process. /dev/full cannot hold a database. A SQLite VFS shim or an LD_PRELOAD hook would fake the error instead of producing it. Mounting needs privilege, so when the mount fails the full-disk row skips. The unmount uses MNT_DETACH so that any file still open does not block it. The pool stays in the ordinary folder, so opening the pool does not depend on the small disk. The environment struct therefore gets an optional folder for the tournament that falls back to the shared one.

I turn the test into a data-driven one with a row per cause. Each row carries the expected text after "Es wurde nichts importiert." and the SQLite detail. For the locked row that text is the existing two lines. For the full row it is "Der Datenträger ist voll." with "(SQLite: database or disk is full)". The lock becomes optional and is taken only in the locked row. It is released before the bytes are compared and before the cursor checks run. The summary check moves to QVERIFY2 so that a mismatch prints the actual text.

There is an ordering to get right. The tournament must be created and opened before the disk is filled. Filling first would break setup instead of the import. The skip comes before the environment is built, so a skipped row leaves nothing half made. The mount helper is constructed in both rows. In the locked row its folder is unused and is unmounted again on exit. I make the helper non-copyable so that the unmount cannot run twice.

I still need to check that the import's error wording actually turns a full disk into "Der Datenträger ist voll." and keeps SQLite's text as detail. If it does not, that mapping has to be added alongside this test. The new includes, sys/mount.h and probably optional, tie this test to Linux, which should suit the test machines but is worth confirming. The test should pin down that nothing is saved, both counts are zero, the German reason and the SQLite detail are present, the file's bytes are unchanged, and no archer, pool row or new class appears.